The remote screen's key presser only knows enter, escape, tab, shift-tab, space and alt-letter. A script that asks for backspace, delete, arrow keys, home, end, page-up or page-down, or for a single letter, digit, +/- to type or to open and close tree rows, sends nothing. It should accept the same key words the model screen accepts, so that the same scripts run against a real window.

Today RemoteScreen::press checks a chain of if statements: enter, escape, tab, shift-tab, space and "alt-" plus one character. Any other word leaves the keys vector empty, and SendKeys gets an empty list, so the key is dropped without a word. The model screen now accepts backspace, delete, up, down, left, right, home, end, page-up and page-down, and it types any single character. The remote side has to match, or scripts that work on the model will do nothing on the real one. Adding more if lines would work but is hard to read, so I am moving the single-key words into a static table of word and virtual-key pairs, which is the same shape ModelScreen::press uses. shift-tab stays separate because it takes two keys, and so does alt- with its mnemonic.

For a single character I use its upper-case form as the virtual-key code, which fits letters and digits. I put this check after the table and only when nothing has matched yet. + and - are in the table as VK_ADD and VK_SUBTRACT, the keypad keys a tree view uses to open and close rows, because the upper-cased character would not give the right key code for them. A test should run press with each word and check that the right key reaches the window, with + and - most of all.